Textures from the iOS/mobile dictionaries, and from the PC and Xbox ones, look slightly darker and more see-through than they do in the game. Fields narrower than eight bits are widened by shifting, so a fully set 5-bit red shows as 248, a 6-bit green as 252, and a 4-bit alpha of 7 as 0x70. Direct3D widens these fields by repeating their bits, so a full field reads as 255 and nibble n reads as n·17. Every reader should widen 4-, 5- and 6-bit fields the way Direct3D does, so the colours shown match what the game draws.

Right now the readers widen narrow fields in three different ways. Raw 16-bit pixels are shifted left, so 565 comes out as 248 or 252 at full intensity. DXT3's explicit alpha nibble is shifted by four, so 15 becomes 0xF0. DXT colour end-points use a separate rounding rule, t = f·255 + 2^(bits-1) followed by a shift, which stays within one of f·255/31 but comes out one low for a few fields, such as 5-bit 20 and 6-bit 53. The result is that the same green looks different depending on whether it is stored as a 565 pixel or as a DXT end-point, and neither path matches Direct3D.

I will replace all three with one widening based on bit replication. It is shared by the PC, Xbox and mobile readers for DXT end-points, DXT3 alphas and 16-bit pixels. I am not keeping the rounding rule, even though it is already used for DXT, because its output differs from the published Direct3D values. Replication gets that right, and it makes the maximum field 255 in every width. This change also makes a workaround unnecessary: the PC transparency check treats DXT3 as opaque from 0xF0, and once nibble 15 widens to 255 the check can drop that exception.

The expected values in the mobile tests need updating. The mip levels in WrongSizesAreReplacedByWhatWasRead go from 252 and 248 to 255. The red in CountWordBeyondTheFileStopsAtItsEnd goes from 248 to 255. In DxtBlocksAtTheirOffsets, the mixed view of the 0x4444 texture has alpha 7, so it goes from 0x70 to 0x77. The Xbox and PC suites need the same kind of updates, including DXT3 nibble 5 becoming 0x55 and 4444 becoming n·17. The DXT reference decoder should use the new widening. There should also be a table of golden values for 4, 5 and 6 bits that covers 0, the maximum, and the cases where the old rule was off by one.